Writing large integers as decimal text is slower than it needs to be. WriteDigitsBackwards peels off two digits per step and does every division in 64-bit arithmetic, even for values that fill all twenty decimal places. Number output is on the hot path when big documents are saved, so it should be faster. The output must stay exactly the same: no padding, and zeros inside the number kept.

Right now WriteDigitsBackwards loops while Value is at least 100. Each pass takes Value % 100, divides Value by 100, and copies one pair from DigitPairs to just before End. At the end it writes either a last pair or a single digit. A full-width uint64 costs about ten 64-bit divisions, and those are much dearer than 32-bit ones. I want to cut a block of eight digits off the low end with a single 64-bit divide by 100000000 while Value is at least that large. The remainder of that divide fits in uint32, so a small helper can write all eight digits, leading zeros included, as four pairs with 32-bit math. The zeros in front matter for inner blocks: a chunk like 00000042 has to keep its zeros. Once Value drops below 10^8 it fits in uint32, and the existing pair loop and final one-or-two-digit step can run on that narrower value.

Edge cases a test should cover: 0, which still comes out as "0"; single digits; exactly 10^8 and 10^8 − 1; values with zero digits in the middle, such as 100000001 and 10^16; and UINT64_MAX. For each, check the returned pointer, meaning the digit count, as well as the text itself. The function's signature does not change. Callers probably already reserve room for the longest output, and that is worth a quick check.